The flag image buttons respond to a mouse click, to Space and to a screen reader's press action, but not to Return or Enter. They also give a screen reader no way to tell which language flag is on. Keyboard users need Return and Enter to choose a flag. Screen-reader users need to hear which flag is currently selected.

ImageBox derives from QAbstractButton, takes focus only by Tab, and clicks on a left-button press and release, on Space, and on the accessibility press action. Return and Enter fall through QAbstractButton's key handling and do nothing. The button is not checkable, so its accessible state carries no "checked" flag, and a screen reader cannot tell the selected flag from the other one. I want Return and Enter to click it, and I want it to expose a checked state. Only its owner should set that state.

I'll make the box checkable in the constructor. Then I'll override nextCheckState with an empty body, so a click never toggles the box and the owner remains the one source of truth. I'll also override keyPressEvent. Return, or keypad Enter, with no modifier other than the keypad one, calls click(). Every other key goes to QAbstractButton, so Space keeps its press-and-release behaviour. The owning form probably still has to call setChecked on the flags when the language changes; that needs a look. The header comment needs updating. Tests should confirm three things: Return and keypad Enter click the focused flag, Shift+Return does not, and a click leaves the checked state where the owner put it.